Text that goes back into the bank through the edit boxes is not always stored exactly as written. A single-line field cuts long values off, and a multi-line field alters some characters. Values should round-trip through the bank unchanged, because corrupted question text is silently lost.

Right now `handOver` writes `m_line->text()` for line edits and `m_plain->toPlainText()` for plain text edits. A QLineEdit defaults to a maximum length of 32767 characters, so a longer column value is cut as soon as it is loaded into the box. `toPlainText()` normalises the text; for example, it turns non-breaking spaces into ordinary spaces. So even an untouched value can come back different.

For the line edit, I lift the limit in the constructor to `std::numeric_limits<int>::max()` rather than guess a per-column size. For the plain edit, I read `document()->toRawText()`, which keeps characters as stored. Blocks there are joined by `QChar::ParagraphSeparator`, so I replace that with '\n' to keep line breaks as LF. I put this in a free `exactText` helper because the save window's paper texts need the same treatment, so the header needs to declare it.

Tests should pin down three things:
- a value longer than 32767 characters survives the line edit;
- a non-breaking space survives the plain edit;
- multi-line text comes back with '\n' separators.